The text shown when a serial device cannot be opened for lack of permission is built inside a private helper, so tests cannot check it directly. It should be checkable on its own, so a test can confirm it names the device, the owning group's usermod command, and the need to log out and in.

Today PermissionText sits in the anonymous namespace of the serial port source. CSerialPort::Open calls it only when the error is QSerialPort::PermissionError and Accessible(device) is false. The only way to see its text from a test is to provoke a real refusal through Open, and that is hard to arrange with a pty the test owns. I will move the function out of the anonymous namespace and reopen the namespace just before Accessible, so the other helpers stay file-local. I will give it the clearer name PermissionRefusalText and declare it in the header next to CSerialPort. The call in Open changes to match. Behaviour does not change.

The new test opens a PtyController device and looks up its group with stat and getgrgid. It then checks that the text contains the device path, "sudo usermod -aG <group> $USER" and "log out and in again". The test file needs grp.h for this. The text comes from the Q_OS_UNIX branch, which is probably the only place where a group name makes sense.